The gtk backend cannot run a program yet. Its start-up entry point ignores its arguments and does nothing, and the backend has no message loop, so a program built against it cannot get, send or post messages, cannot quit, and never paints. What is wanted is for the gtk backend to start GTK on an X display and to give the same message behaviour as the platform interface promises elsewhere. That covers a queue of posted messages, paint when the window needs it, key-state queries, and a per-thread last error code. Without this, nothing runs on Linux.

Today `plat::Init(int, char**)` in the gtk backend is an empty stub, and the file has nothing else in it. The platform header declares GetMessage, PeekMessagePresent, DispatchMessage, SendMessage, PostMessage, PostQuit, DefaultWindowProc, KeyState and LastErrorCode. None of these has a gtk definition yet, so a program cannot link against this backend, let alone run. The window creation and event translation live in other gtk files that share a gtk_state header. This file has to provide the loop they feed into.

The core design question is how to make a Win32-style pull loop sit on top of GTK's callback model. I keep our own FIFO of Message values, guarded by a mutex, that both the GTK event handlers and the program push into through a single `Post` function. GetMessage then loops. It takes a posted message if there is one. Otherwise it synthesises a Paint for a window that needs painting. Otherwise it calls `gtk_main_iteration_do(TRUE)`, which blocks until GTK has something, and then checks again. I considered calling our window procedures straight from GTK signal handlers. I rejected that because the program's code expects to be called through its own loop and in posting order, and it expects Quit to end GetMessage by returning 0.

Paint gets the same low priority it has on Windows. It is produced only when the queue is empty. PaintableWindow is careful to skip windows that are not drawable: it picks a main window with needsPaint set that is not destroyed, is shown, is not iconified, has a positive client width and height, and whose widget is mapped. Anything else would hand the program a zero-sized or invisible surface. GetMessage clears needsPaint before it returns the message, so an unhandled Paint does not spin. DefaultWindowProc also clears it for Paint, and on Close it destroys the window. PeekMessagePresent first pumps pending GTK events without blocking, so the answer reflects input that has just arrived.

Posting from another thread must wake the loop, because GetMessage may be blocked inside GTK. Post therefore calls `g_main_context_wakeup` when it is not on the main thread. I record the main thread's id at static initialisation and again in Init, in case Init runs on a different thread from the one that loaded the module. Messages may refer to windows that are destroyed by the time they are dispatched. DispatchMessage and SendMessage check IsLive against the window list first, and SendMessage records kErrInvalidWindow in a thread_local last error. Key state is a 256-entry atomic array. It is updated as GetMessage hands out key messages, so KeyState matches what the program has seen rather than the raw device state. Break maps to Cancel, so Cancel also sets Pause, and ClearKeyStates lets the event file reset everything, probably on focus loss.

Init forces the x11 GDK backend and uses gtk_init_check. If there is no display it exits with a clear message instead of crashing later. It is worth checking that the rest of the backend assumes X11, which the forced backend implies.

Tests should pin down several things. Posted messages come out in FIFO order. Quit makes GetMessage return 0, and other messages return 1. Paint appears only when nothing is posted, and only once per invalidation. Messages for destroyed windows are dropped by DispatchMessage, and SendMessage to a destroyed window sets the invalid-window error on that thread only. KeyState reports 0xFF80 after a KeyDown is taken and 0 after the KeyUp. A post from a worker thread wakes a blocked GetMessage.